Building the quick-search index in the background has to stop competing with the window. Moving it onto its own connection brings new risks. The builder's commits could look like another desk's writes, which would throw away the cached columns and disturb open records. Its lock could make the program's own writes fail. Closing mid-build could hang or damage the file. Wanted: a build that yields to other programs holding the lock, is still told apart from genuine outside writes, closes quickly, and resumes where it stopped. Tests should pin down each of these.

Today the index is built a slice at a time on the window's own connection while the event loop is idle. The cost of each slice falls on the user's typing. So the build is moving to a thread and connection of its own, and commits by the builder will advance `PRAGMA data_version` for the main connection like any other desk's commits. Two pieces of code read that counter as "someone else wrote, re-read everything". `ChangeWatch::othersWrote` uses it for open records. `ColumnCache::current` uses it to discard cached columns. Without a change, every chunk the builder commits would empty the column cache and make every record think it was changed from outside.

Filtering by what changed does not work here: SQLite does not say which tables another connection touched. Dropping the check while a build runs does not work either, because a real outside write between two builder commits would be missed. The sounder approach is a write ledger shared by the database and the builder. The builder tells it the change counter its own commit produced. Its generation then moves only for commits that are not the builder's. `ChangeWatch` and `ColumnCache` take the ledger when they are given one and fall back to `data_version` otherwise. `RecordSource::prepareChecks` has to pass `m_database->ledger()`, and `SearchIndex` takes the ledger so the builder can report to it. The cut of one chunk becomes a static `indexChunk` that works on any connection and carries its pace from one transaction to the next.

Locking is the other side of the change. With two connections on one file, the window's writes can hit the builder's write transaction. SQLite's default busy timeout sleeps longer and longer and would keep missing the short gaps between chunks. So the main connection gets a busy handler that retries every millisecond for up to 5000 attempts, about 5 s. The builder, for its part, has to report Busy and wait when another program holds the lock, rather than fail or spin the window.

Closing mid-build must roll back the chunk under way. Before COMMIT, the builder asks a keep callback, and on false it rolls back. The coverage already committed stays, so the next open continues from `coveredUpTo`.

The first test pins down the ledger behaviour. I fill 40000 rows, cache the proprietario column and create a ledger-backed watch. Its first `othersWrote` is true because no stamp has been taken yet. Once coverage is above zero and the build is still running, `data_version` must have moved. The column must still be cached, and the watch must say nobody else wrote. Next, an UPDATE through the test's own connection, made mid-build, must be noticed: the column is dropped and the watch reports it. After re-caching, searches for several needles must match the plain scan exactly, including the changed row.

The second test pins down giving way and shutting down. With another connection in `BEGIN IMMEDIATE`, the build is still marked as running after 600 ms but has covered nothing. After that lock is released and coverage starts, forty UPDATEs on the window's connection, 5 ms apart, must all succeed. Resetting the database must take under 2000 ms, and `DatabaseFile::check` must pass. Reopening must start at no less than the coverage already reached, and the build must then complete. Finally, FTS5's integrity-check must pass, and exactly 40 rows must match "Affittasi". The updated rowids, i*97+1 for i below 40, are distinct, so this shows every row was indexed once, as it is now, whether the build reached it before or after the update.